The window switcher has two problems. First, it trusts whatever window titles and owner names it gets from the system, and one app with a huge title can fill the list and the memory behind it. Names and titles should be cut to a sane length, marked with an ellipsis, and never split a character. Second, switching to a window counts as done only when that exact window becomes active. Asking for a window that has a modal dialog open, or for one that takes no input, such as xclock, ends up waiting out the activation limit and failing. The switcher should see that the switch happened and report it at once.

Today scanWindows takes window.ownerName and window.title as the server gives them, and only falls back to "未知应用" when the owner name is empty. The accessibility enrichment path also takes the trimmed accessible title as it is. Those strings come from other programs, so their length has no bound. The git side already needs the same kind of bound for commit subjects and authors. So I want one shared helper that both places use, with separate limits for names and for single lines. It cuts at the limit and ends with "…", and when the cut falls inside a surrogate pair it drops the whole pair instead of half of it. I apply it to the owner name only when the name is not empty, so the placeholder is never touched. I apply it to the title before the sawNamed check, which is fine because trimming a bounded title still tells whether the title was readable.

checkActivation compares server->activeWindow() with activation->requested and nothing else. Under openbox, a request for a document that has a modal dialog open makes the dialog active. A window whose WM_HINTS refuse input is raised but never becomes active. In both cases the switch worked, yet the code waits out the limit. I don't want to add more special cases inside checkActivation. Instead I will have the server report a set of activation facts about the requested window (the active window, its dialogs, the stacking order), and pass them to a pure WindowSwitchRule::switched function. That rule can then be tested without X.

The X11 tests should check three things. Focusing a document with an open modal dialog leaves the dialog active, returns raised, shows no message, and takes less than activationLimitMs. Focusing xclock returns raised quickly and leaves it on top of the stacking order. A window that is left under another one must not count as switched. The helper also needs tests for its exact-limit, one-over and surrogate-pair cases.